The import of the inverter configuration file reads numbers under the user's locale, and any value that isn't a number silently becomes 0. So "Wechselrichter=abc" is reported as "count (0) is invalid", which hides the real value. A length such as "25.5" may also read differently on a German machine than on an English one. Every numeric value should read the same whatever the locale, with a comma or a point as the decimal separator. A value that is no number should be refused, naming its section, key and text, before anything is built.

Today every numeric key goes through a small helper, zahl. It asks kp::IsNumeric whether the text is a number and converts it with kp::CDbl; otherwise it returns 0.0. Both probably follow the user's locale. That has two effects. Garbage is swallowed: "Wechselrichter=abc" becomes 0 and only the later count check speaks up, with "Die Anzahl der Wechselrichter (0) ist ungültig", which names a value the file never contained. Keys whose ranges allow 0 would accept garbage silently. And the same file can give a different plan on a German machine than on an English or C-locale one, because "13.5" and "2,5" are read against whatever separator the locale expects.

I want one locale-free reading, exported from the header as ParvionZahl so it can be tested directly. It returns std::optional<double>, empty when the text is no number. The rules: trim the text, and allow at most one comma or point in total. With two, one of them would have to be a grouping separator, and which one depends on the program that wrote the file, so "1.000,5" and "1,000,000" are refused rather than guessed. A comma becomes a point, and the text must then match a plain decimal pattern: an optional sign, digits with an optional point, or a point followed by digits, and an optional exponent. That pattern excludes "inf", "nan", "0x10", "12 A", an empty string and a lone ".". The conversion itself uses std::from_chars, which ignores the locale. It doesn't take a leading '+', so I skip that first. A result that is out of range or not finite, such as "1e999", also gives nothing.

I'm not reaching for QString::toDouble or QLocale::c() with a German fallback, although the code around suggests it. Trying two locales in turn reintroduces the grouping ambiguity, and Qt's parsers accept forms like infinity that a plan cannot hold. A small explicit grammar says exactly what the file may contain.

Inside Import_Parvion the old free zahl goes away. In its place a local lambda reads the key and optionally hands back the raw text for later range messages. It records the refusal for the first key that is no number, then returns 0.0 so reading can continue. After reading, that recorded text is shown and nothing is built. To compose that text without showing it at once, I split ungueltig into ungueltigText, which builds the message, and ungueltig, which warns with it. The message keeps the existing form, "Fehler: Der Wert „…“ von [Sektion] Schlüssel ist ungültig: er ist keine Zahl!". The header needs <optional>, and the source needs <charconv> and QRegularExpression.

For tests, the "abc" case leaves the counts-below-one test, since it is now refused for being no number rather than as a count of 0. The out-of-range test broadens to cover "abc" and "eins" for the counts, "16 A" for Imax, "zwei" for Typ, "1.025,5" for Länge, "4mm²" for Querschnitt and "3x" for Adern. Each must give the exact message and the Exclamation style, and leave the plan's fingerprint unchanged. A unit test runs the list of texts and expected values through ParvionZahl under German, US English and C locales. Valid cases include ",5", "4.", "+2,5", "2,5E1" and "1e300"; the refused ones include those listed above. The test then restores the German default, which the fixture probably assumes.

Finally, one file, with Imax 13.5, Querschnitt 2,5 and Länge 25.5, must build the same plan under all three locales. The plan string is compared across locales: cable type, cross-section, length, resistances, admissible current, consumer power and fuse. The German result pins "NYM-J 3x 2.5 mm² 25.5 m" and "| P 3105 | D 16 A", so no decimal silently drops to 0. A guard object restores the locale even when an assertion fails.